Importing exported compact blocks is slower than it needs to be. The caller reads each block into freshly allocated memory, and only after every block is in place does the fix-up go back and check and relocate all of them. For a large import the early blocks have long left the cache by then, so every byte is touched twice from memory. I want each block checked and its pointers rewritten soon after it is filled, with the same error reporting as now. I also want a way to measure how close the import comes to simply reading the blocks.

Today `PendingImport` does nothing but hand out blocks in order. All the checking happens in `rt_compactFixupPointers`. That function builds a `Fixer` over the whole `blocks_` vector, and `run` makes three passes. `readBlocks` validates every header and records each block's old range. It then sorts an index vector, `sorted_`, by old start so it can reject overlaps, and sizes `boundary_` for the total bit count. `collectTypes` follows, and then `walk` goes over each block in turn. Last comes the root check, which sets `self` in each header. Every block is read once by the caller's filler and then read again at the end. That second read is the cost I want to remove.

The fact that makes an incremental scheme possible is that pointers in an export lead only to earlier objects. When block i has just been filled, everything its pointers can reach is in blocks 0 through i, and those are already known. So I can check and relocate a block at the moment the next one is allocated, because the allocation proves the previous block is full. The last block gets the same treatment at the fix-up. For that, `Fixer` has to live inside `PendingImport` from the start, and it needs the root type then, because `collectTypes` depends on it. The constructor therefore takes the `TypeInfo`, and the fix-up no longer does. The import helper in the other header has to pass `*typeInfo<Rep<T>>()` at construction instead. `Fixer` moves out of the anonymous namespace so the header can forward-declare it and hold a `unique_ptr`.

The sorted index cannot survive this, since re-sorting on every block would be quadratic. I am replacing `sorted_` with a `std::map` from old start address to block index. Each new range checks only its two neighbours for overlap, which is exactly what the sorted sweep proved. Lookups in `blockOf` become `upper_bound` followed by one step back. Most pointers in a block being walked probably point into that same block, so I am adding a `current_` fast path ahead of the existing `last_` cache. `finish` resets `current_` before locating the root. `boundary_` grows with the running bit count instead of being assigned once.

Errors have to stick. The constructor stores whatever `collectTypes` reports, and `add` becomes a no-op once `problem_` is set. The first failure is therefore the one reported, just as the early returns did before. The messages stay the same, including "block N: ..." and "two blocks record overlapping addresses". Only the moment the problem is found changes. A bad block does not stop allocation; the failure waits for the fix-up. If `blocks_` is empty or the first block does not match, the fix-up still returns "no blocks were imported" before touching the fixer. The allocation-order check still raises before a block is added.

One behaviour does change. A pointer that leads forward into a later block used to be resolvable. Now it fails to locate, because that block is unknown when the pointer is walked. That matches the stated export invariant, but it is worth a test that a forward pointer is reported and not silently accepted.

Tests should check that valid multi-block imports still round-trip, and that the root check and the `self` rewrite still happen. Header and overlap errors should be reported in the last block and in an early one. Overlap should be detected whichever block comes first. For measurement, I am adding a benchmark that only allocates and reads the blocks, as a floor under `BM_Import`.